The playback lifecycle controller silences the filler tunes by calling straight into the main window when a performance starts. That ties playback start to how the window handles filler music, which blocks moving the filler tunes into their own component. Playback should still silence the filler when a performance goes live, with no knowledge of who owns the filler.

Today PlaybackLifecycleController::beginPlaying marks the window's recovery unsaved, saves recovery, stamps the periodic save time, then calls window.stopFillerForPerformance() before mediaPlayer->play(). I am pulling the filler tunes out of MainWindow into a FillerTunes object that owns its own player, settings and panel. Once I do that, the window no longer has a stopFiller method to call, and the controller should not have to reach through the window to a filler object either. So I give the controller a std::function<void()> hook that is called at the same point in beginPlaying. MainWindow wires it to fillerTunes_->pauseForPerformance() when it attaches the filler. I choose a callback over a FillerTunes pointer so the controller stays free of any filler header and is easy to drive in tests.

The hook is optional and is checked before it is called, so a controller built without one still plays. It must not throw, because a throw here would skip mediaPlayer->play() after recovery has already been saved. The header comment on beginPlaying needs to describe the hook instead of "filler stopped". A test should check that the hook fires once, before the player starts, on each beginPlaying. It should also check that beginPlaying with no hook set still starts playback and still moves the singer as before.